When I import a payment app's bill (WeChat or Alipay) after importing my bank statement, payments made with a bank card show up twice. The bank statement and the app both list the same payment, often on dates a day apart, so the exact-duplicate check misses them. The import should recognise rows that are probably the same payment as a ledger entry dated within a day. It should leave them out by default when they look like the other channel's copy, and otherwise let me choose. The command line needs a way to keep them.

Today makePlan only knows the open ledger's exact counts per entry key, loaded by loadLedgerCounts over the bill's own date span. A row is dropped only if its whole entry matches one already held, so it is added k − m times. A card payment listed by both the bank and the app differs in text and often lands on a neighbouring day, so it passes as new and ends up twice in the ledger.

I want a loader that reads the ledger's entries themselves, with ids, from the day before the span's first date to the day after its last. It fills the same counts while it reads, so one query serves both needs. makePlan then takes these nearby entries as an optional argument, defaulting to empty so other callers behave as before. Any toAdd row with no exact duplicate gets paired against an entry of equal kind and amount whose date lies at most one calendar day away, picking the closest one. Entries that exact duplicates already consumed are not free for pairing. The pairing is one to one: three equal rides against one bank entry leave two rides plainly new. Matched rows leave toAdd and become offered skipped rows, counted in a new `possible` field and not in skippedOther. They are unticked when the row names the other channel, and ticked otherwise.

Callers need to change too. prepareImport has to use the new loader. runImport's skipped count has to include the possible rows. The CLI needs a keep-possible-duplicates option and has to report what it chose. Tests should pin down the one-day bound (two days apart is not a match), the one-to-one pairing, exact duplicates consuming entries before pairing, and the default tick by channel.